Worker tests can only run the single embedded demo image. That leaves untested whole updates that reach the last page of each device type, and updates whose image type or version differs from the device's. Tests need a way to build their own images, feed them through the real loader, and compare the device's flash against what the loader produced.

Today the test support header offers the demo image and a builder for one Intel HEX record, but no builder for a whole image. To cover the last page of each device type, or an image that is older than the device or has no version, I need images I can shape per test. I will add a small struct that holds the full flash bytes (IMAGE_SIZE bytes, 0xFF where the image sets nothing), the list of pages and the last page. A builder fills pages firstPage..lastPage from a byte function, writes the type and version bytes into the signature page, and leaves the device-signature bytes as 0xFF, as a real image does.

A second helper turns that image into HEX text by the loader's rules: 32-byte data records, one line end after each, an end record. On the last page it stops at DEVICE_SIGNATURE_OFFSET. Rather than mocking the loader, a step function runs PrepareAndValidateText over a global text so UpdateWorkerWith goes through real parsing. LoadedTestImage gives the parsed job for comparison. It probably parses once into a function-local static, so a test must set gTestImageText before its first call. The header needs <cstddef> for size_t. The tests should check the last page's bytes, the count of page checksums sent and the valid-application state.